The settings-panel test that switches row one to English checks the root view's current title and hint numbers as well as the English title and hint text. The numbers are internal bookkeeping, not what a user sees. The test should check only the visible outcome.

In RowOneSwitchesToEnglishInPlace..., once the language flips, the test checks the captions, the title "en:settingSecond", the hint "en:hint9", the setting caption label and the menu's manual label. Those are what the user sees. It also reads currentTitleNum() and currentHintNum() off the root and expects 9 for each. Those two checks are redundant, because the title and hint strings already show which entry is loaded. They also tie the test to how the root stores its state. If that storage is refactored, the test breaks even though the screen is still right.

I'll drop only those two expectations and keep the text checks, which still cover the behaviour. Other tests in the suite are getting a similar trim of overlapping or internal assertions. This one needs no new assertion. I should still look for any other test that reads those accessors. If none does, it is probably worth a separate look at whether they still need to be public.